When the installation's frame rate drops, there is no way to tell which stage of a turn is costing the time. Camera preparation, face tracking, cropping, recognition, stage logic and drawing all run together. I want per-stage timings that can be switched on when needed, so slow turns can be traced to their cause.

Right now ofApp::draw does everything inline. It clears the background, checks startScreenShowing, and then draws the preview or the scene. Nothing records how long any of it takes. The update side is getting scoped timers around prepare, tracking, crop, recognition and stages. The draw side needs the same treatment so that a turn's record is complete. The natural point to close a turn is the end of draw, after both update and draw have run. So I move the existing body into a new drawFrame, wrap that call in a frameTimes::scope for the draw stage, and then call timing.endTurn with the elapsed time and tracker.getFound(). That way each record also says whether a face was present.

Wrapping the body in place would not work well. drawFrame has early branches, and a scope inside one function cannot also cover endTurn after it. drawGrid gets its own grid scope because the grid is probably the heaviest drawing step. That scope sits inside the draw scope, so whatever summarises the times must treat nested stages as overlapping, not add them up. I'd still need to check how endTurn behaves when timing was never enabled by openFromEnvironment. It should do nothing then. A test should pin down that draw output is unchanged, and that each call to draw produces exactly one turn record.